On the desktop build, the mouse wheel and a touchpad's two-finger scroll do nothing. Long scrolling lists, such as the city chooser, can only be moved by dragging with the mouse, which feels wrong on a desktop. The wheel should scroll whatever scrollable view is under the pointer. It should stop at the ends the same way a drag does. Once an inner view can go no further, the turn should pass to an enclosing view. Paging views should turn one page per wheel turn.

Today ScrollView moves only through its pan recognizer. The SDL window host sends left-button presses and drags to the window as touches and ignores wheel events altogether, so nothing scrolls. My plan is a small interface, WheelScrollable, that ScrollView and PickerView both implement. A static scrollWheel walks from root.hitTest of the pointer up through the superviews and offers the delta to each scrollable view it finds, innermost first. It stops at the first view that returns true, so a nested scroller that is already at its end passes the turn outward. I prefer this to a wheel-only gesture recognizer because the fall-through needs a yes or no answer from each view.

For ScrollView, scrollByWheel respects scrollEnabled_ and only moves along the axes canScrollHorizontally and canScrollVertically allow. It clamps with clampOffset and returns false when the clamped offset equals the current one. A plain scroll stops any running animation and calls applyOffset straight away. A paging view rounds to the page it sits on, steps one page in the direction of movement, and animates to it. A zero page size or zero movement on an axis leaves that axis alone. The host also has to track the pointer, because SDL before 2.26 gives no wheel position. It has to flip "natural" scrolling back and turn notches into kWheelLine points, with y negated. Tests should pin down scrolling a long table, clamping at the end, passing the turn to an outer view, paging, and the picker's accumulated fractions.